When a spooler dies after it has started the plot driver, the driver can outlive it. The next spooler for the same machine then writes a parameter file with the same name and may send the same sheet again. Nothing today lets the orphaned driver tell that its run was never recorded, and nothing stops it from printing alongside the new run. We need a leftover driver from an earlier start to be noticed and stopped rather than printing twice. To support this, the driver's parameter file should also say which job the run belongs to.

Today PmPrintInit builds the driver parameter path inline. It formats the temp folder from VekIni_GetTmpDir, the machine id and ".PM" into a MAX_PATH buffer with snprintf. When the result doesn't fit, it reports the folder in an ErrorBox. The startup cleanup in VekSpool_EndLeftOutputs needs exactly the same name so it can ask whether some driver still holds that file. Computing it in two places invites drift, so I'm moving the naming into a shared VekSpool_DriverParamPath that returns an empty string when the name is too long. PmPrintInit keeps its error box. It fetches the folder again only on that failure path, so the message stays the same. It then uses the string's c_str() where it used the buffer, so crt_remove and the rest run unchanged.

The driver also needs to know which job it is printing and whether that output is the job's last. So after ALLCOUNT I write a line keyed "JOB" when VekSpool_JobWhole() is true and "JOBPART" otherwise, with the value being the bracketed drawing path of the first sheet. The header reader has to accept both keys. Other programs write parameter files without these keys, so a missing key means no job. A value too long to store should only clear the name, not reject the file. Tests should cover two cases. A driver whose starter has already ended must touch nothing. A driver that is told its real parent must print as before.